Worker tool arguments need two fixes. A worker_id that is a signed whole number, as happens when the JSON is built in code rather than parsed, should count the same as one that was parsed. A start request whose title or task holds a NUL character should be refused with a plain message to the agent. A NUL should never reach the new worker's first prompt, and ids should not depend on how the JSON was made.

The test for workers::worker_id_of only passes parsed text: whole numbers come back as their id, and anything else, such as an array, comes back as 0. nlohmann's parser stores a non-negative literal as an unsigned number. A value written in code, such as json{{"worker_id", 3}}, is stored as signed. So worker_id_of probably looks only at the unsigned form and gives 0 for a signed 3. I want any whole number of 0 or more to count whatever its storage, while a negative one such as -3 still gives 0. Checking for integer kind and sign seems better than forcing callers to build unsigned values. The test pins down both the signed 3 and the signed -3.

The start checks need a NUL rule too. The task becomes the worker's first prompt and passes through terminal and C-string code, where an embedded NUL could cut the text short or confuse it. The message is "The title and task can't hold a NUL character." I add a case to the table with a task that has a NUL in the middle and another at its end (the length 7 takes in the literal's closing NUL) and is otherwise valid, so only the new check can fire. The length and worker-count cases stay as they are. Where the check sits relative to the other checks still needs a look in the validator.